The helper that builds grey progressive JPEGs for the viewer's tests, the benchmark and the fuzzing seeds is much longer than it needs to be. It has a segment-writing lambda, a hand-rolled bit packer with byte stuffing, and a long header comment. It should become a short, readable description of the file it produces. The bytes it emits must stay exactly the same for every width, height and scan count, so existing tests, benchmark numbers and seeds keep their meaning. The signature and what callers get back must not change.

Today `progressive` writes SOI, then builds each marker segment through a `segment` lambda that computes the length from the body. It writes the quantisation table, the SOF2 frame header and two Huffman tables. Then it writes the DC scan: one zero bit per block, with the last partial byte filled with ones. For the AC scans, a `put` lambda shifts bits into a byte, emits it at eight bits, and appends a zero after any 0xFF. The end-of-band runs are capped at 32767 blocks. Each run is coded as four bits of n, where n is the largest value with 2^n ≤ run, followed by the low n bits of run. That AC payload is built once and appended after an SOS header for each of the `acScans` scans. All of this is correct but verbose, and the mechanics hide what the file actually contains.

Every segment here has a fixed length, and even SOF2's length is fixed. Only its height and width fields vary. So I can write each header as a literal with its length baked in: DQT is 0x43, SOF2 is 0x0B, the DC table is 0x14, the AC table is 0x22, and each SOS is 0x08. I checked each one against what `segment` would compute: 67, 11, 20, 34 and 8. A small `be16` helper covers the two big-endian dimensions. I write the AC table's fifteen EOB symbols out directly instead of looping over n << 4.

For the AC bits, I'd rather build a string of '0'/'1' characters than keep shift state. Each run contributes `QByteArray::number(n, 2)` padded to four digits, followed by `QByteArray::number(run, 2).right(n)`. Because the top bit of run is exactly 1 << n, the rightmost n digits are run - 2^n, which matches the old `put`. I compute n with `std::bit_width(unsigned(run)) - 1`, which equals the old `while ((2 << n) <= run)` loop. That needs `<bit>`. Then I pad the string with ones to a multiple of eight and convert it eight characters at a time with `toInt(nullptr, 2)`. A stuffed zero goes after any "11111111" chunk. Finally, `repeated(acScans)` on the SOS header plus payload replaces the scan loop. Keeping a bit accumulator would have been equally correct, but for a test fixture the string form is easier to check by eye. Its cost doesn't matter at these sizes.

I need to watch several edge cases. When n is 0 (a run of one block), `right(0)` must give an empty string, and it does. When blocks is a multiple of 8, the DC tail must add nothing, which I get with `QByteArray(blocks % 8 ? 1 : 0, ...)`. Runs longer than 32767 blocks must split into several EOB codes, and the loop keeps that through `left -= run`. The padding expression `(8 - size % 8) % 8` must add nothing when the size is already aligned. With `acScans` at 0, `repeated(0)` yields an empty array. With zero blocks, both the bit string and the payload stay empty, as before.

The header comment also shrinks to two lines that still explain why the file is cheap to store but expensive to decode. `Qt::StringLiterals` is brought into the function for the `_ba` literals. Callers are untouched, since the signature is unchanged. The fuzzing seeds that are generated from this helper probably don't need regenerating, because the output should be identical. It's still worth a look at whatever writes them.

A test should pin the output byte for byte against known-good output for a few shapes. One shape should have a block count that isn't a multiple of 8. One should have more than 32767 blocks, so the run splits. One should be a size whose EOB coding produces a 0xFF byte, so stuffing is exercised. The set should also include `acScans` of 0 and of several scans. On top of the byte check, the test should confirm that the image decodes through QImageReader at the requested width and height.